When `zip -FF` repairs an archive and the scan hits a read error, it treats the error as the end of the damaged archive. The run then writes an empty archive under the `--out` name as if the repair had worked. A read error should end the repair instead: exit code 11, the system's reason, and the archive's name, with no output or temporary file left behind. Otherwise a user can get an empty "repaired" archive with no sign that the input could not be read.

Elsewhere, `read_archive` now decides whether an archive exists with `stat` through `archive_exists`. A folder, or a link to `/proc/self/mem`, therefore counts as an existing archive and reaches `salvage_scan_archive`. The compress path also gains `input_read_failed`, which ends the run with fatal 11 rather than cutting an entry short. The salvage scan needs the same rule. A failed read there is not the archive's end. The run should stop through the fatal path with `ziperr::READ` and the archive's name, keeping errno so the `zip I/O error:` line carries the real reason. I still need to check how the scan reads and where it currently treats a short or failed read as EOF. Per the test comment, today it stops there and an empty archive lands under `--out`. Going through the fatal path, rather than returning a code, should also remove the temporary archive, as the compress-side comment says it does.

For the test I want two inputs that `stat` accepts but that fail on read. A directory opens for reading and then refuses every read with EISDIR. `/proc/self/mem` fails with EIO at offset 0. I reach it through a symlink named `mem.zip` because the name has to look like an archive, and "self" resolves in the child that reads it.

The test should pin down three things. The exit status must be 11. The output must end with `zip I/O error: <reason>` followed by `zip error: Input file read failure (<archive>)`. I match only the tail because earlier output, such as the `-FF` banner, comes before it. Finally, the folder's listing must be unchanged after the run. Passing `-b` with the scratch folder keeps the temporary archive there, so a leftover would show up. Feeding "y\n" probably answers a prompt from the repair flow. I need `<unistd.h>` for `symlink` and `<algorithm>` for `std::min` in the tail comparison.